When a launcher finds its JVM by searching, the jvm file the search writes lands on the cleanup list. Because anything on that list keeps the launcher alive, the application then runs as the launcher's child instead of replacing it, even though the command never reads that file. Such a launch should replace the launcher like a plain one does, with the file already gone. A file the command really uses, such as a class-path archive extracted for the run, must still keep the launcher around to remove it afterwards. The end-to-end tests should cover both cases.

Today `PlatformImpl::runForeground` replaces the launcher with the command only when it is the run's last act, has no captured output, is not a helper, nothing is queued in `m_sdqCreatedFiles` or `m_sdqCreatedDrs`, and no launcher copy is pending deletion. The cleanup-list test is all or nothing. A `FIND_JVM` search leaves its jvm file on that list, so the `FIND_JVM 0 0` / `LAUNCH @S2@ 0` case in `LauncherStaysWhenItHasMoreToDo` expects `replaced` false. The application stays a child only so that a file it never opens can be deleted after it exits.

The fix is to split the list by whether the command can use an entry. Anything the command cannot reach can be removed right before the replacement. Anything it might reach has to stay listed, and then the launcher stays as the parent. A new static `removeCleanupEntriesNotNamedIn(command, environment)` does the pruning. `runForeground` calls it when every other condition for replacement holds, and after that it only checks whether the two lists are empty. I considered tagging entries with their origin, such as search output or extracted archive. That would mean touching every place that adds to the lists, and it would still guess at what the command uses. Checking the command text itself is more direct. The launcher chose these file names, so looking for an entry's last path component in the command, or in any "NAME=value" entry of the child's environment, is a good enough test. A jvm file the command does not mention gets dropped.

Edge cases: a name containing bytes other than letters, digits and "._-" might show up in the command only in quoted or escaped form. A plain substring search could miss it, so such entries are always kept. An empty name is kept as well. Keeping an entry too many is harmless, because it only means the launcher stays, which is today's behaviour. The environment pointer can be null. Files and directories are pruned separately, and the survivors stay in their original order so that `cleanup()` sees the same ordering. Removal goes through the existing `removeListed`, and `<algorithm>` and `<cctype>` are included for the character check.

The acceptance test where a terminated launcher ends the application depends on the launcher staying as parent. It probably passes today because of extracted jars, so I set `QV_APP_CACHE` to "0" there. That keeps the jars extracted for the run rather than cached, so they stay on the list and the launcher stays.

In the exec-in-place end-to-end test, `packLauncher` gains an `archive` flag. `packLauncher` always writes `lib.jar`; with the flag set, it packs it with `--classpath` and puts `%CP%()` after `app` in the COMMAND, so the extracted jar is named on the command line. That moves the application's HOW argument from position two to the end. The fake java script therefore takes the last argument as HOW instead of `$2`.

The case table gains an `archive` field. The search case without an archive now expects replacement, and a new search case with an archive expects the launcher to stay. The case description appends " archive" so the two cases can be told apart in failures. Together they show that the jvm file is removed before the exec, and that a named archive still keeps the launcher in place to clean up.